When the thumbnailer is run by a thumbnail service such as tumbler, the service creates OUTPUT itself, keeps it open, and reads the thumbnail back through that descriptor. Today an existing OUTPUT is replaced with a new file, so the service reads an empty file. An existing OUTPUT should be written into instead, and a missing one should still be created.

In the TSaveFile constructor, an existing regular file with a single link that the user can write goes through OpenTemporary and is then renamed over the target. That gives the name a new inode, so a caller holding the old descriptor still sees the empty file it made. I am adding a third WriteMode, InPlace, for callers that need the existing file written into. The constructor skips the temporary-file branch when the mode is InPlace, so an existing target falls through to the in-place path that already handles devices, FIFOs and multiply-linked files. If the target is missing, the code should not reach that branch, so a new file is still made the usual way.

PlaceNew has a related condition. It currently falls back to PlaceOver for a named file on a filesystem without hard links only under Replace. I am changing that to any mode except NoReplace, so InPlace gets the same fallback. The thumbnailer's WriteWholeFile call passes InPlace, and the header comment needs updating to match. Tests should check that a descriptor opened before the write reads the new bytes through pread with the new length, that a missing name is still created, and that no temporary file is left behind.